The unity-build check misses several ways one file leaks into the files compiled after it in the same batch. It only looks at anonymous-namespace and `static` helpers. It ignores plain file-scope function definitions, file-scope aliases and constants, operator overloads, `using namespace` inside an anonymous namespace, and C or system headers like <unistd.h> that declare bare functions such as read(). Any of these can quietly change overload resolution in a neighbouring file. The check should catch all of them and report the files that must be compiled alone, without flagging member definitions or Qt and project headers.

Today `internalsOf` walks the source with comments and literals stripped. It records a name only for lines inside an anonymous namespace, or for lines at depth 0 that start with `static `. `declaredName` returns a bare string: a type name, else a callable's name, else a variable's name, filtered through a small keyword set. `reachesOn` is set by `#define` or by a `using namespace` at depth 0. The repository test then fails when two files in a library own the same helper name, or when a helper shares a name with a header-declared function.

That leaves real collisions unseen. A free function like `int freeHelper(int)` defined at file scope has external linkage. In a batch it is declared for every later file, so it can join a later file's overload set just as an anonymous helper can. File-scope `using` aliases and non-static `const` variables are still the file's own, and they clash with a same-named helper elsewhere, but they are skipped because they lack `static `. A `using namespace` written inside `namespace {` is equally visible to the following files once the anonymous namespaces merge. An `#include <foo.h>` of a C or system header brings functions like read() into the shared scope. Operators never get a name at all: `operator==(` matches the variable pattern and gives "operator", which is filtered out.

I want to keep the two kinds of name apart. Functions defined at file scope without `static` are declared for everyone. All else at file scope or in the anonymous namespace is the file's own. So `declaredName` should also report whether it found a function, and `Internals` gets a second set for the shared functions. In the repository test, a shared function alone is not a problem, because ordinary external functions live side by side fine. A problem is a name that some file owns privately while at least one other file owns or defines it too. So I combine the owners of each private name with the definers of that name and report when there is more than one file. Treating every free function as a private name would flood the report with legitimate cross-file definitions.

Widening the scan to every depth-0 line brings new false positives. Member definitions like `QString Page::title() const {` must not count, so a callable whose prefix ends in `::` yields nothing. Lines starting with `namespace` are skipped so that `namespace store {` is not read as a declaration. A `using namespace` line returns nothing from `declaredName`, so "namespace" never ends up as a name. The keyword list grows to cover words that now show up at the start of depth-0 or trailing lines: const, override, final, else, do, try, mutable. Operators get their own pattern placed before the callable one, giving names like `operator==`, `operator<<` and `operator()`. For headers, only the angle-bracket includes ending in `.h>` set `reachesOn`, so <QString>, <vector> and quoted project headers are left alone.

The top comment and the reported message now mention C headers alongside `using namespace` and macros. The collision message says "name" instead of "helper", since a definer is not a helper.

The data-driven test gains a functions column. The "comments and texts" row now expects `outside` among the functions, and the plain `using namespace` row expects `f`. I add rows for a file-scope mix (an alias and a constant as own names, member definitions ignored, `freeHelper` shared, a declaration inside a named namespace ignored), for operators in an anonymous namespace, for `using namespace` inside an anonymous namespace, and for a C header set against Qt and project headers.